When the updater is built with release keys, it accepts only a signed manifest, and that manifest carries a SHA-256 for every file. Each downloaded file, however, is still checked only against the size and MD5 from the manifest, so the signed digests have no effect on the files themselves. An updater built with keys should install a file only if its bytes match both the MD5 and the signed SHA-256. A file the signed manifest lists without a SHA-256 should fail, never pass unchecked. A server that sends more bytes than the listed size should not be read on without end. Builds without keys should behave as they do today.

At present UpdatePendingFiles walks the pending entries and, for each one, calls UpdateOneFile. That function creates the parent folders and downloads "files/" plus the entry path into a temp file, passing entry.size as the expected size. It then runs Md5File on the temp file and compares the result with entry.md5. If the download or the comparison fails, the caller deletes the temp file and counts a failure. Nothing in this path knows about the per-file SHA-256 digests that RunUpdate now gets from CheckSignedManifest.

I will give UpdatePendingFiles an optional map of signed digests. RunUpdate passes NULL when ReleaseKeyCount is 0, so builds without keys keep the old behaviour. UpdateOneFile gets a pointer to the one expected digest, or NULL. One choice is to skip the extra check when an entry has no digest in the map, but that would let a file through on MD5 alone. Instead, a missing entry points at a fixed string, "none". No digest text reads "none", so DigestEquals rejects it. I could also hash the temp file after the download, the way Md5File does. I would rather use the SignedBody hook in HttpDownload, which hashes the body as it arrives and stops reading once the body passes maxSize, which I set to entry.size. When the body runs past that size, or hashing fails, signedBody.sha256 stays empty, and the comparison fails as well. Any of these failures prints the same "Hash incorrecto" line, and the temp file is deleted through the same path as before.

Tests should cover four cases. With a NULL map, a file that passes MD5 still installs. With a map, a file with the right MD5 but the wrong SHA-256 fails. With a map, a listed entry that has no SHA-256 fails. A body longer than entry.size stops being read and fails. The HttpDownload side, with its size cap and digest output, is probably worth its own check.